The simulator tests launch the simulator through a small test harness whose handle exposes the socket paths, the pty path and the TCP port as bare public fields. Control commands go through a free function that has to be handed the control path each time. Every test suite pokes at these internals directly, so the harness can't change how it starts or locates the simulator without touching every test. I want the tests to go through the harness's own accessors and methods. Launching should state explicitly that the given arguments are used as-is. Behaviour of every test must stay exactly the same.

Right now the hub tests build a `Sim` from an argument list (`--no-tcp`, `--hub`, a temp path) and read `sim.hub` straight off the object. They read it when connecting, and in the socket-lifetime test they call `lstat` on it before and after `sim.Stop(SIGTERM)`. The other suites do the same with `sim.pty`, `sim.control` and `sim.tcpPort`, and with the free `Control(path, command)`. The harness is moving to `SimProcess`, which has `HubPath()`, `PtyPath()`, `TcpPort()` and a member `Control(command)`. That type probably also gains other ways to be set up, so the constructor takes an `AsGiven()` marker. The marker says the argument vector goes to the simulator unchanged, the way the old `Sim` behaved.

In this file I swap the using-declaration and the member type. I pass `AsGiven()` alongside the existing arguments and route every hub-path read through `HubPath()`: the fixture's `Connect`, the taxi and flood ports, and both `lstat` calls. I keep `Stop(SIGTERM)` and its expected zero exit status as they are. The harness probably derives the hub path from the `--hub` argument. I need to check that `HubPath()` still returns the path string after `Stop`, because the last assertion relies on it to prove the socket file is gone. If the accessor cleared or asserted on a stopped process, that test would break for the wrong reason. I also need to confirm that `HubPath()` hands back a `std::string` or a reference, so that `.c_str()` on a temporary is fine within the full expression.

The same mechanical change is needed in the faults, fixture/journal, read-loop and documents suites. I also need to make sure no file still names `simtest::Control` or `Sim` once those are gone. No new assertions are needed. The existing tests already pin the behaviour that matters: channel bytes per protocol kind, refusal of bad requests and over-long lines, and removal of the socket on SIGTERM. Passing them unchanged is the check that `AsGiven()` really passes arguments through untouched.